The indexing of circumcircles for triangles that touch a super-triangle corner assumes every such circle reaches the strip of points still to come only near its edge. A corner that faces those remaining points breaks that assumption, and its huge circle can reach every height. Those triangles must still be found correctly, so the indexing and its explanation need to cover that case.

The header comment says that the circles of triangles with a super-triangle corner reach the strip from the point being inserted to the last point only near the edge of the points, so they are filed under a few bands. That holds for corners above or below the points. A corner that sits to the side the sweep is heading toward has a disc that covers the whole strip ahead, so it can reach any height. Filing it under a few edge bands would probably make queries miss it. The most direct fix is to put those entries into the single coarsest band, which every query checks. That costs little, since only a few triangles touch such a corner. Bounds computed from the corner's coordinates would be fragile at those magnitudes.

The code that picks a band for super-corner triangles still needs a look. It has to tell the facing corner apart from the ones above and below and send that one's triangles to the coarsest band. The margin wider than InCircle's rounding still applies. A test should build a point set in which such a triangle must be found at a middle height, not near the edges, and check that the triangulation comes out correct.